When the broker stops in the middle of a `velmora-cli read --publish` run and comes back, nothing checks that the tool survives it and keeps its counts honest. The run should still end normally with exit code 0. It should say on standard error that it lost the broker, and never that readings did not reach it. The log should report every reading as published. The restarted broker should get each reading once, in order, from where the connection broke through the last one. Without this, a tool that quietly double-sends or miscounts across a broker restart goes unnoticed.

The publisher keeps its counts as separate plain members: a published total, a dropped total and a number in flight. `published()` returns its member without taking the mutex, while `waiting()` does lock. `_handOver` moves batches of up to `IN_FLIGHT` readings out of the queue and raises the in-flight count. The error path in `_serve` marks the connection as down, but nothing there settles the readings already handed over. A reading handed to the library when the connection breaks can therefore probably sit in, or drop out of, the counts in a way that no longer adds up to what `publish()` was given. The QoS 0 case, where a handed-over but unwritten reading simply vanishes, is probably not counted at all.

The publisher side is being reworked around one set of counts read under the lock, with a separate "lost with a broken connection" figure and a hook when the connection drops. Its own unit tests cover cuts, stalls and restarts. What I still want is an end-to-end check through the real CLI against a real mosquitto, because the exit code, the stderr wording and the final "Published N readings to" log line are what users see.

The hard part is timing. If I just stop and restart the broker, the tool may reconnect and send readings to the new broker before my second subscriber is there, and they would look missing. So I put a TCP gate between the tool and the broker: the tool connects to `gate.port()`. I close the gate, stop the broker, start it again, subscribe the `after` subscriber, and only then open the gate. The gate forwards through the event loop. That rules out `waitForFinished`, so I wait with `TcpGate::passUntil`, first for at least 500 readings at the `before` subscriber and later for the process to stop running. I use 8000 readings so the break surely lands mid-stream.

For the checks, the process must exit normally with code 0. Stderr must contain "Lost the broker" and must not contain "did not reach". The log must contain "Published 8000 readings to", since at QoS 1 every reading has to end up acknowledged. Then I wait until the new broker's sequence numbers include `count`, and parse the `seq` fields of both subscribers' payloads.

I am tempted to demand that the union of both sides cover 1 through `count` exactly. A stopping broker can legitimately hold back readings it has already acknowledged but not yet passed on, so the tail of `before` can't be trusted. Instead I check that neither side has repeats, using a first-occurrence filter compared against the original list. I also check that `after` is non-empty and equals the contiguous run from its first sequence number up to `count`. That pins down that the tool resumes from the break, resends nothing to the new broker, and skips nothing after it.

Edge cases: the first reading the new broker sees may be one the old broker already delivered but never acknowledged. That is fine, because I only require no repeats within each subscriber. The timeouts are generous at 60s and 120s because the restart and reconnect backoff can take a while. The test needs the `TcpGate.h` include. Two small helpers go in the anonymous namespace, one to pull sequence numbers out of payloads and one to drop repeats.